Mesh limits per role cap only triangle count and reach. A mesh can stay within both and still have a huge amount of surface to draw. The reach limits are also loose enough that tank meshes can hit the orbiting camera. Each role should bound total surface area, and reach should be tighter.

Today MeshLimits carries only maxTriangles and maxExtent, set at about four times what the shipped mesh of each role needs. A decoded mesh is accepted once it is within those two. That leaves total triangle area unbounded: a few large overlapping triangles inside the extent can cover a great deal of screen. The reach values also let a hull or gun extend into the path of the camera that circles the tank.

I'll add a maxArea field in m² in the file's units, meaning the summed area of all triangles. It is sized at about four times the shipped surface. Reach is cut to about twice the shipped mesh, and the ground becomes 100 with the ×10 scale on top. The header comment has to say all of this. Every MeshLimits initializer, including the fallback in limitsOf, needs the third value.

After decoding, a fit check sums the areas and refuses when the total is over the limit. For ground it probably also checks flatness and how many triangles stack in one spot. The triangle-count tests have to spread triangles over a square small enough for the area limit. The wheel test expects 0.5 m.